The habits file loader and writer take the whole application state, yet they only need the habits record and the program folder. That makes them hard to test alone and ties them to every field of the app state. They should work on just the habits data and the folder path. The on-disk format and the behaviour on a missing or short file must stay exactly as they are.

Right now LoadHabits takes an AppState, resets state.Habit, and builds the Habit.ini path from state.ProgramFolder through HabitsPath. It creates an empty file if there is none. It then reads a 10-byte record, and each of the five bool fields is true if either byte of its two-byte pair is nonzero. WriteHabits copies state.Habit, turns each field into two bytes of 0xFF or 0x00, and writes them. Nothing else in AppState is touched.

I'll change both functions to take the Habits object and the program folder path directly, and HabitsPath to take just the program folder path. That is the same split the feature-flags, batch-item and factory-marker files are getting, so startup can pass state.Habit and state.ProgramFolder. The signatures change, so the header and every caller have to follow. RunStartup is one of them. Any place that saves habits still needs a look. WriteHabits keeps a local copy, now named written, because HabitFields hands back non-const pointers and needs a mutable Habits. The bytes and the path must not change. A test should round-trip each field pattern through a temporary folder. It should also check that a missing file leaves all fields false and creates the file, and that a damaged nonzero byte in either half of a pair reads as true.